Today the Game Folder dialog, in both the Qt and Win32 front ends, decides on its own whether a chosen folder holds a game. It works out the language and encoding choices itself and shows its own error boxes. It then closes and hands back a selection that the caller still has to apply. The work of checking, remembering and switching games is therefore split between the dialog and its caller, and the two front ends repeat it. The wanted outcome is that the editor's Game Folder command owns that logic. The dialog should only gather the choice, pass it on, and close once the game is really in use.

At present the Qt GameFolderDialog takes the current folder, a vector of FoundGame and a Remembered callback. In OnFolderChanged it calls ChoicesForFolder with fs_ and whatever remembered_ returns, or an empty GameSelection. In Use it runs CheckGameFolder and calls ShowError. On success it fills selection_, and the caller reads that through selection() after accept. The Win32 dialog does the same with current_, found_ and remembered_. So both front ends carry knowledge of game layout and error reporting that belongs to the editor. They also pull in editor/editor.h and games/installed_games.h only for those types.

I want the editor side to build everything the dialog needs to start: the game in use, the games found, and a function that gives the choices for a folder. It should also hand over a use callback that returns false when the game could not be made the one in use, and it reports why itself. Then Use just packs ChosenFolder, the language data and the encoding data into a GameSelection and calls use_. It calls accept() only when that returns true, so a folder without a game leaves the dialog open. The header comment should say that. I also drop selection_ and selection(), because nothing should read a result after the dialog closes; the game is already in use by then. Errors that still come from the dialog, such as "Device Unavailable" when a drive cannot be entered, go through a Prompts reference instead of the Qt message-box helpers. That keeps them testable.

The header now includes editor/forms.h and editor/prompts.h. I expect those to supply GameFolderStart, GameSelection and Prompts, but I still need to check. The Win32 FolderPicker now takes prompts as well. Every caller of both dialogs needs to move over, and the Remembered/ChoicesForFolder wiring goes to the command. Tests should pin down that a use returning false keeps the dialog open, that true accepts it, and that the comboboxes come from the choices function.